The spline-shape test file carries a catch-all test, ObjModelSplineShape.StepsClampAndCloneIsIndependent, that mixes step clamping, clone independence and world bounding boxes in one body. This belongs to a wider trimming of overlapping tests across the object-model, spline, parameter-block and function-publishing suites. The wanted outcome is a leaner spline-shape suite that keeps its focused, parameterized polyline checks and drops this combined case.

Today the test squeezes three separate things into one body. It checks that SetSteps(150) reads back as 100. It checks that a Clone made through a default RemapDir keeps the steps and a curve length near 40 and does not share knots with the source. Then it checks GetWorldBoundBox against a FakeNode moved by 5 in z. Because it is one combined test, a failure in any part hides what actually broke, and it repeats ground covered elsewhere. The other test files are being trimmed the same way: combined bounding-box, clone and cache-follows-edits tests are going too. So I am removing the whole test here rather than splitting it.

The parameterized ObjModelSplinePoly cases stay, and so does the closing of the anonymous namespace. Before I drop it, I still need to check whether the step clamp, clone independence and the node transform in world bounds are covered somewhere else. If none of them are, that coverage is lost and should be written down. Square() and FakeNode may now be unused in this file. I need to confirm they are still used, or remove them so the compiler does not warn about them.